Two test suites, tst_stall and tst_ringoutput, each repeat the same main() logic. That logic skips the suite with exit 77 when pulseaudio or ffmpeg is missing, and otherwise runs it. The duplication should go, so every suite that needs real sound skips in the same way and never passes by accident.

Today the main() of StallTest and RingOutputTest each build a QCoreApplication. They then look for pulseaudio and ffmpeg with QStandardPaths::findExecutable. If either is missing, they print "SKIP: pulseaudio and ffmpeg are needed" to stderr and return 77, the skip code. Otherwise they construct the suite and return QTest::qExec. The block is copied word for word apart from the suite class, so a third suite would copy it again, and the copies could drift apart. One might then exit 0 and report a pass where it should skip.

I'm putting it in the shared test header as a function template over the suite type, because the suites are different QObject classes. That header already holds helpers like runFfmpeg. It needs QStandardPaths, QTest and cstdio included. Each main() still creates the QCoreApplication itself and then just returns runWithRealSound<Suite>. The suite object has to be built after the check, as it is now, so that a missing tool skips before any test setup runs. A test should pin down that exit code 77 still comes out when either tool is absent from PATH. Other suites that start pulseaudio probably ought to switch over too, and they still need a look.